When my save replaces a version of the private list that was saved elsewhere, that version is only kept whole beside the settings file, and the message says only that. It should be kept aside as a set of its rows inside the settings, encrypted under the password it was saved with. Then velmorwick put-back can return its tasks to empty rows, and the save message should say so.

Today `save()` in TaskListWindow only tells the user about a saved-over version when `savedOverAnotherVersion()` holds and `result.keptAs` is non-empty. That message speaks of the copy kept beside the settings file. The store now handles this differently: when the private list replaces a version no window showed, it tries `keepAside` into the kept-aside section first and reports the set in `result.keptAsideAs`. It falls back to a whole copy beside the file whenever no set is kept, as when the sets are at their bound. So the window needs a branch for `keptAsideAs`. That branch explains where the old version went, that it stays encrypted under its own password, and that put-back fills empty rows with the tasks the list lacks.

I place the new branch after the replaced-rows notice and before the kept-beside one. When a set was kept aside, `keptBeside` is probably empty, so `keptAs` may still carry a snapshot path. Checking `keptAsideAs` first stops that snapshot from producing the wrong message. The vault test should pin down three things: `keptAsideAs` is non-empty, one set is kept, and put-back restores "from elsewhere" into row 1.